Each status, whether a solver status or a model status, is described in several separate places today. Its name and number sit in one list, its text in a hand-filled array, and whether it reports rows and columns or counts as a failure in hand-typed 0/1 arrays of fixed length. Names and texts are already checked against each other, but the flag arrays are checked against nothing. A mistyped 0 or 1, or a status added to one table and forgotten in another, goes unnoticed. I want each status described once, with the texts and flag tables following from that single description and checked at compile time. The tables users read must keep their names, sizes and contents.

Today the header keeps the two status families in several parallel structures. The X-macro lists ZLMSPECS_SOLVESTATUSES and ZLMSPECS_MODELSTATUSES carry only a name and a number. They feed the enums and a statusname array. The texts live in hand-written std::array tables of size 14 and 20 that use empty strings for the reserved numbers 7 and 11. The flags modelsolution, modeltrigger and solvetrigger are literal 0/1 arrays indexed by status number. The existing static_assert with named() checks that every name is spelled by its text and that the counts agree. Nothing checks the flag arrays: their positions are just counted by hand.

The fix is to widen each X-macro row to carry name, number, text and a flags token (none, solution or trigger). Everything is generated from those rows. I keep the macro approach rather than a separate constexpr table, because the enums must come from the same rows and the macro already does that. The statusname struct grows into statusrow with text and flags, and named() switches to take it. The flag tokens become constexpr uint32 constants in detail, so the macro can paste the bare words none, solution and trigger. Since they are plain identifiers, they must be declared before the row arrays are expanded. That means moving the row arrays up next to the enums, ahead of the text tables, instead of leaving them beside named().

The table sizes come from the rows. A constexpr slots() takes the highest number plus one. texts() and flagged() then fill arrays of that size by number, leaving gaps empty or zero. That keeps reserved slots correct without anyone writing them. One practical snag is that GCC 12 rejects `{}` as the initializer for the string_view array in that constexpr function. For that array I rely on default construction, which gives empty views, and I note why in a comment. To make sure the public sizes don't drift silently, I pin them with a static_assert that they are 14 and 20. Any code that takes these arrays by fixed-size type stays valid.

Putting flags next to texts also lets me add a meaningful consistency check, flagsfit. A solution flag may appear only on a model status, never together with trigger, and never where the text says "No Solution". That catches the kind of slip the old literal arrays invited. I must transcribe the old arrays faithfully. The model solution flag is set on 1–9 and 15–17. The model trigger flag is set on 12 and 13. The solve trigger flag is set on 10, 11 and 13. Numbers 10, 14, 18 and 19 get none.

Edge cases: slot 0 stays empty, with flag 0, because no row has number 0, and named() already rejects numbers below 1. A future status with a higher number grows the tables automatically, and the size assertion will then flag the change for review. text() still indexes by the enum value, which is unaffected.

A test should compare the generated solvestatustxt, modelstatustxt and the three flag arrays element by element against the old literal values. The compile-time asserts cover names, numbering and flag consistency. Nothing outside this header should need to change if the names and sizes hold, though callers of the flag tables probably deserve a quick look.